The GIF decoder's test suite still pins the exact wording of TSGIF::StatusText for every status code and for an unknown one. That mapping is being dropped during the decoder rework. The suite should test only behaviour the decoder keeps, so the build stays green.

The SGIF tests include StatusTextCoversEveryStatus. It walks status codes 0 to 8 and compares each against a fixed list of strings, from "Ok" through "Image Too Large". It also expects "Unknown" for 42. While reworking the decoder, I am changing the member that holds the decode buffer so it starts with the 256 one-pixel strings and then holds the palette indexes. As part of that cleanup, the status-to-text helper probably goes away or stops being part of the class's interface. A test of its exact wording then no longer makes sense.

I could rewrite the test against whatever replaces the helper. But nothing I want to keep promises those strings. BrokenFilesFailWithTheirStatus already checks that each broken file yields the right status, and the status values are what callers depend on. So I will delete the test outright. I still need to look for other callers of StatusText in the project before the helper disappears.